When the producer import writes a client or route row that another station has open, the run stops with a bare server error. It does not say which row was held, and there is no chance to wait. The operator should see the row's table and key. The window should be able to keep waiting while the row is held. The run should go on once the row is free.

Today DbError can tell only a lost connection and a key violation apart. A write that meets a row another transaction holds just comes back as a generic failure. The error has no idea which row it hit. The dataset sending the statement has to attach that, so the error needs a table and key-text slot it can fill. A separate context object passed along would be clumsier. I'll give DbError a rowHeld() check for the update-conflict, lock-conflict and lock-timeout codes, plus table() and key() accessors with a setRow() setter. These stay empty for any other failure, so existing callers that catch DbError see nothing new.

ApplyUpdates then retries on rowHeld. It sets the row only when the key column exists. It asks the transaction's HeldRowWait whether to wait again, and reports the row free afterwards. The import rewraps the error with the producer code and the table name. A test should pin down that rowHeld is true for each of the three codes and false for a key violation. It should also check that table() and key() stay empty unless setRow was called.